In the plug-in window, the header's copy/paste and A/B controls don't do anything useful yet. Applying a whole state, whether a preset, a paste or Init, also goes wrong when the gain link is on: one lane's stored gain is copied over the other's. After Init or a factory preset, a single undo should restore the link and M/S routing along with everything else. After a state is replaced, stale undo marks must not reach into the new state. Tests should also be able to supply only the system seams they care about, instead of all or none.

Today the editor takes an optional EditorServices bundle. Either the caller hands over every service, or the window builds a SystemEditorServices of its own and uses all of it. The header wires undoRedo and copyPaste into commandController with setControls, but nothing is set up to tell copyPaste what to do. The abControl is not hooked to anything either. resetToInit calls resetParametersToDefaults straight on the value tree state. PresetCommands applies factory presets and loads user presets by itself, and the window only hears about it afterwards through onFactoryPresetApplied and onStateReplaced.

The gain-link problem comes from that ordering. The window reacts to single parameter changes, and with link on, a change to one lane's gain is mirrored onto the other. A preset, a pasted tree or an A/B slot carries both gains exactly as stored. While it is being written one parameter at a time, the mirror overwrites whichever gain landed first. Suppressing the link in onFactoryPresetApplied would come too late, because by then the damage is done. So PresetCommands needs a hook that wraps the change itself. I add whileChangingParameters, and a private changeParameters helper runs the step directly when the hook is unset. The window's hook holds suppressGainLink with a ScopedValueSetter around the change. I prefer this over teaching PresetCommands about the gain link, which is the window's concern.

Copy, paste, A/B and Init all act on the whole state. I move them into a StateCommands object built on the core and the clipboard seam. The window keeps only the reactions: it holds the link during the change, settles undoMark and redoMark, and calls refreshAfterStateChange. The marks follow the rule already stated in the header. Undo may touch link and msMode only right after the user touched those buttons. Init and a factory preset each set link on and M/S off as one undo step, so they set undoMark to true and one undo can put the routing back. A paste, an A/B switch or a loaded user preset throws away the history with the old state, so both marks are cleared. A/B also pushes the new active slot back into abControl and refreshes the readouts. The copy/paste callbacks always allow both actions, and the first handler slot passed to setHandlers stays empty.

For the seams, an all-or-nothing optional is awkward for tests that want to fake only some things. EditorSeams becomes a struct of pointers. Any dialog seam left null is filled in by a WindowDialogs member through fillIn. Member order matters here. ownDialogs must be declared before seams, and seams before presetCommands and stateCommands, because both are built from dereferenced seams in the initialiser list. I still need to check the stateCommands declaration in the header.

Several other pieces have to move with this. The header switches its includes and drops optional, and resetToInit joins the new public state commands. The test fixture gains an openWindow helper that builds EditorSeams field by field and cleanly replaces an open editor, and the preset-bank test reuses it. The preset setup block moves into connectPresetCommands unchanged, apart from the new hook and marks.

Tests should pin down the following. With link on, loading a user preset, pasting a state, or switching A/B keeps both lanes' stored gains. Init and a factory preset can be fully undone, routing included, in one step. After a paste, an A/B switch or a user preset load, undo does not change link or msMode. A window opened with only some seams still opens and works.